The access-table dialog has no way to load a grid from a CSV file or save one to a CSV file. Today that only works from the command line. Users want Import and Export buttons in the dialog so they can move table data in and out without leaving the GUI.

The file I'm editing is the test fake for the dialogs interface. It records errors and questions, and it hands out scripted answers to saveFileName from the saveNames list, with an empty string meaning cancel. The dialog's Import button needs a file-open prompt. So the dialogs interface gets a pure virtual openFileName, and WidgetDialogs implements it with QFileDialog::getOpenFileName. Because the method is pure virtual, the fake has to override it too, or it no longer compiles. I'm copying the saveNames pattern: an openNames queue consumed with takeFirst, returning an empty QString when the queue is empty. That way a test that never scripts a name behaves as if the user cancelled.

Tests should check several things. Cancelling the open prompt leaves the grid untouched. A chosen file is imported in replace or append mode, following the question's answer. An import counts as a single undoable step. The problem list is capped, and a "nothing imported" message shows when appropriate. Export should reuse saveNames.